The game-file lookup tests are split into several tiny cases that each rebuild the same archive setup. The file also carries its own hand-written routine that lays out a one-member archive byte by byte, duplicating what the shared test archive builder already does. I want these tests to read as one story per behaviour, with no loss of coverage: loose files win, an empty loose file blocks the archive, the first path component names the archive, and slash-less paths fall back to zal_base and numbered archives. Archives should come from the shared builder, so format knowledge lives in one place.

Three tests in this fixture each make one archive and check one behaviour. The first shows a loose file winning over its archive. The second shows that an empty loose file makes a fetch with numbered archives allowed return nothing rather than fall back. The third shows that `zal_image.pak` answers for `zal_image/...` paths, matches names without regard to case, misses an absent member, and misses `zal_script/music.txt` because no such archive exists in that test. A fourth test needs archives whose single member has no enclosing folder. It gets them from a local `TopLevelArchive` that writes a marker, a directory record and a trailer by hand.

I want to fold the first three into one test that builds state step by step: archive, then loose file, then an empty loose file, then the image archive. Each check can still stand alone, and a streamed message on the empty-file check keeps its old test name's meaning visible on failure. The other test files in this round are being consolidated the same way, so this keeps the suite consistent.

There is one trap in merging. The old "no such archive" check used `zal_script/music.txt`, which was only absent because that test never created `zal_script.pak`. In the merged test that archive exists and an empty loose copy sits on disk, so the path no longer tests a missing archive at all. I'll switch it to `zal_song/a.xml`, since nothing in the test creates a `zal_song` archive or loose file. The case-insensitive `B.PNG` lookup and the missing-member check stay as they are.

For the slash-less test I'll drop `TopLevelArchive` and build the archives with `tvtest::ArchiveBuilder().Stored("readme.txt", ...).Build()`, written with `tvtest::WriteFile`. That means including `test_archives.h`. The builder's default constructor probably writes the same layout the reader accepts, but I should confirm its marker and stored-member format match what the game lookup expects. I'll keep a short comment saying these archives deliberately have no folder around their member, because the pack builder always writes one and the reason is otherwise not obvious. Reusing the builder, rather than keeping a second hand-rolled encoder, means a format fix lands once. The local helper also hard-coded sizes into single bytes, which would silently break for longer content.

The behaviour of the slash-less test should not change. First it checks absence. Then `005.pak` is ignored when numbered archives are not allowed and found when they are. Then `zal_base.pak` answers even with numbering off. The numbered-archive test between them is untouched. `WriteBytes` may still be used elsewhere in the file, so I won't assume it can go.

The merged test should pin down that each step's result depends only on the state built so far. That includes the empty-loose-file case returning nullopt with numbering allowed, while the archive beside it still holds data. The image lookups and the missing-archive check come after the `zal_script` changes and must not be affected by them. I'll compile and run the fixture to make sure that moving the `zal_image.pak` creation later does not change any earlier expectation.